The start-tag handler inlines the handling of raw-text elements such as script and style. That code finds the closing tag, reads a style sheet when the element is style, and checks the tag budget, all in the middle of the general tag logic. The branch should become a self-contained step, and the behaviour must not change.

When elementFlags reports kRawText, the start-tag path finds the end of the raw text with m_in.rawTextEnd(end, name). If the tag is "style", it feeds the text between end and the closing position to m_elements.readStyleSheet. If the closing tag lies inside the input and countTag() refuses, it returns i. Otherwise it returns m_in.pastTagEnd(close). This sits ahead of closeImplied, the br case and the open call, which makes the function long and mixes two concerns. I move this block into its own private member, rawText(i, from, name). It takes the tag start i, because the early return still has to hand back i, and the position where the start tag ends. The start-tag path then returns its result straight away.

The order of steps has to stay the same. The style sheet is read before countTag() is checked for the end tag. countTag() is only consulted when close < m_in.size(), so unterminated raw text at the end of the input still runs past it. Tests should cover a style element whose rules affect later elements, an unterminated script running to the end of the input, and the tag-budget cutoff that lands on a raw-text end tag and returns the start position.